The meal window gives its fields labels and accessible names with its own inline code: a label tied to the field, and an accessible name made from the label text with the mnemonic "&" and a trailing colon removed. Other windows should name their fields the same way, so this behaviour should live in one shared place. The window's source and a few nearby files also break the project's formatting rules, with lines past the column limit. The meal window's keyboard tests send shortcuts without first making sure the window is active, so they can fail by chance.

In the TRefeicaoForm constructor, a local lambda named rotulo builds every field label. It creates a QLabel on the central widget and makes the field its buddy, so the mnemonic moves focus to the field. It then copies the text, strips every '&', chops one trailing ':', and sets the result as the field's accessible name. So "Refe&ição:" gives the field the name "Refeição". This is useful for screen readers and for tests that look up fields by name. Because it lives inside this one constructor, though, any other window that wants the same result has to copy it, and the copies will drift apart.

I will move the body into a shared helper, RotuloDoCampo, declared in its own header Rotulo.h, that takes the text, the field and the parent. The lambda stays, but it only forwards to the helper with central as the parent. That way the many call sites in the layout code do not change. I prefer this to deleting the lambda, because the short local name keeps the layout lines readable. Putting the helper in a general header, and not making it a member of the form, lets other windows use it without depending on the meal window. Which other windows should switch to it still needs a look.

The helper must behave exactly as the lambda does now. The '&' is removed everywhere, not just at the first place, so a label with a literal "&&" also loses both characters, just as today. Only one colon at the end is chopped, and only if the text ends with one. Labels without a colon keep their full text. The label's parent is still central, so ownership and layout do not change.

The rest of the work in this file is reformatting to the project's formatter settings. Long acao calls for Salva como, Salva PDF, Refaz, Busca alimento, Renomeia and Exclui are wrapped. So are the long throw messages, the EscolheArquivo signature, the PDF write call, the nested ternary in MostraDia and the QMetaObject::invokeMethod calls. The NomesSugeridos list is realigned. None of this changes behaviour. I have to make sure the multi-line string literals still join into the same text, and that the lambda captures and the Qt::QueuedConnection arguments end up in the same positions. Other files fail the same check, including the food form's AdicionaRefeicao1 command and the benchmark's search list and Imprime call, so I will reformat them too, keeping the rules consistent across the project.

The tests need attention as well. Shortcuts like Ctrl+Z, Ctrl+Y and Delete only fire when the window is active. The current tests call QTest::keyClick directly, and if focus has moved elsewhere the key is lost and the undo counts come out wrong. I will add a Tecla helper that calls Ativa and then sends the key, and use it for F2, Delete and the undo/redo presses. EditaGramas should also activate the window before setting focus on the table. A small TextoDoRelatorio helper, which saves the PDF through SalvaPdf and returns its text, will make report checks shorter.

Tests should confirm that each labelled field in the meal window still has the accessible name without '&' or the colon, and that the label's mnemonic still focuses the field. The undo/redo sequence should still restore and reapply the exact row counts and cells it expects, now through the activated window. The report text read back from the PDF should still contain the title and totals.